Imported grids, which the host draws with wires rather than with grid axes, come out of IFC4 export as an IfcGrid that has no axes. The grid's lines are lost, or are exported as a meaningless body. Receiving applications then have nothing to show or snap to. Such a grid should instead export its lines as proper grid axes, placed in the grid's own local coordinates and sorted into U and V directions.

Right now CExportAsIfcEntity::Export handles a product by setting its placement and writing its representations, then moves on to properties and composition. Nothing there is specific to IfcGrid. A native grid system probably gets its axes from the grid path elsewhere (Grid_Export / Grid_ExportAxis). An imported grid reaches this generic entity path, so it ends up with no UAxes. I'm also making CExpKemEntity::IsBodyRequired return false for IfcGrid, so the wires are no longer turned into a body. The wires have to be turned into axes. The natural place is right after the product's placement and representations are written, while the exporter still knows both the placement and the host element.

When m_object is an IfcGrid, I start from an identity transform. If the exporter has a placement, I fill that transform from the placement's GetGlobalInverse. Then I pass the grid, the export item's element descriptor (which may be null) and this transform to Grid_AxesOfWires. That helper does the work: it makes a FootPrint curve set and classifies each line as U or V. It already returns early when there is no design, no grid, no wires, or when UAxes is already filled. So native grids and a missing element are both safe to pass through. Tests should check three things: an imported grid gets non-empty U and V axes; the curves sit in the grid's local coordinates, not global ones; and a native grid's axes are not duplicated.